Five test suites (rawrestore, dirbrowse, volrestore, volbackup, rawsave) each carry their own copy of the shared-memory leak check that runs after each test. The check also fails falsely: when a network child ends before its agent has detached the ring, the still-attached segment is reported as left behind. The check should be written once, shared, and ignore segments still attached.

Today each suite reads /proc/sysvipc/shm through its own local Segments(), which parses key, id, perms, size and cpid, with perms read as a long. SetUp records the ids already present. TearDown flags every new segment whose creator is this process, or whose creator has ended (kill with signal 0 fails with ESRCH). The trouble is the second case. A network child can create the ring and exit while the agent still has it attached and removes it later. It then looks orphaned at TearDown and the test fails. Tests running beside this one also make and remove segments, which makes this noisier.

I'll put one helper in the shared test header, next to the existing ShmSegmentIds and ShmSegmentsCreatedBy. It returns the messages as strings, so each TearDown just calls ADD_FAILURE for each one and no gtest dependency goes into the header. The helper needs more fields than the local copies read: perms becomes a string, and I read lpid and the attach count. A segment counts as left only if this process made it, or its creator has ended and nothing is attached. Segments this process made still always count, attached or not. The header needs errno.h, signal.h and vector. Each suite's SetUp switches to ShmSegmentIds(), and the local Segment struct and Segments() go away. A test should show that a segment from an ended creator that is still attached is not reported, and that one with nothing attached is.